The same hex-digit-to-value helper has been copied into several places: colour parsing, the sim control channel, MAC parsing, output pages, XML entity decoding and text functions. Each copy is written slightly differently. We want one shared implementation, so that hex parsing behaves the same everywhere and fixes land only once.

In this file, `colour_by_name` parses `#RRGGBB` through a file-local `hexDigit` in an anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 otherwise. Other places each carry their own variant: a `std::tolower` version in the sim control channel, an exported `kitbag::HexDigit` in the XML code that the MAC parser also uses, an inline chain in `ParseHex`, and `hexDigitValue` in the text functions. Rather than promote one of these, such as the kitbag one, I am putting the helper in a neutral platform header. Core code and sim code probably shouldn't depend on the XML layer.

Here I drop the local `hexDigit` and call `platform::HexDigitValue` in the loop. The `digit < 0` rejection and the shift-or accumulation stay as they are. The other copies get the same swap, and the `kitbag::HexDigit` declaration goes away. Tests should cover digit, lower-case and upper-case boundaries, reject characters such as 'g' and '/', and check that a string like "#1a2B3c" parses correctly.